Typing a date into one of the app's date boxes does not work the way people expect. Typing 31/02/2027 silently becomes a different real date (the 28th) instead of being refused. A half-typed date can also be taken partway through. The date boxes should read the typed digits as the whole date when the user leaves the box. A day that does not exist should be refused with a message such as "Data inválida: 31/02/2027", and the box should keep its previous date. Valid dates, leap days included, should be accepted as typed.

Right now NovaData builds a plain QDateEdit with the dd/MM/yyyy format and a calendar popup. QDateEdit validates each section as it is typed and fixes up what it cannot use. Typing 31 and then 02 pulls the day back into February, so the user ends up with the 28th and never hears about it. Keyboard tracking is also on, so dateChanged fires while the user is still typing. Anything listening can react to a date the user never meant.

I want the factory to hand out a dedicated date box, a QDateEdit subclass, so that every form built through the kit gets the behaviour without changing its callers. NovaData keeps returning QDateEdit*. I also turn off keyboard tracking so the date only changes once the box takes the typed text. The subclass reads the typed digits as the whole date when focus leaves. If that date is valid, it is set. If not, it shows a warning through Dialogs, for example "Data inválida: 31/02/2027", or "Data inválida: 31/02" for a partial entry, and goes back to the earlier date. Routing the message through Dialogs lets test mode capture it. Fixing this per form or with a validator on each form would leave the other date boxes broken.

The test should type raw digits into a box that starts at 10/05/2026, then Tab to a second widget. It should then check the captured message, the date, and the displayed text. The cases to pin down are a real date, 29/02/2028 as a leap day, 31/02/2027 refused, and a half-typed "3102" refused. The message is empty when the date is accepted. Other forms' tests that use date boxes probably need a look, since dateChanged now fires for typed text only when editing finishes.